On the empty-state page, a keyboard user who lands on the "create account" button cannot press Enter to activate it the way they would in a dialog. The same is true of the welcome screen's account button. Separately, the hint text under the button can lose lines when it wraps, because it doesn't get enough height. Both buttons should respond to Enter, and the hint should show its full text.

buildEmptyStatePage makes `page` use `create` as its focus proxy, so reaching the page from the keyboard puts focus on that button. Outside a dialog, though, Enter does nothing unless the button is autoDefault. Setting autoDefault on `create` lets Enter press it whenever it has focus. The flat account button on WelcomeScreen needs the same setting so the two screens behave alike. A test should focus the page, send Enter, and check that the button's clicked signal fires.

The hint is centred with an alignment flag. With that flag the layout probably sizes the label to its one-line hint and never asks how tall the wrapped text needs to be, so lines get clipped. Dropping the flag would fix the height but stretch the text across the full width. I'll put the label in a horizontal row with stretch factors 1, 4, 1 instead. That keeps it centred and lets the layout give it the height for its width. A check that the label's height covers its heightForWidth at a narrow window would pin this down.